Today `Url::parse` accepts some text whose URL cannot be handed on again as text. After dot-segment removal, "mailto:a/..//x" leaves a path starting with "//" with no host, which GLib refuses to write. A host holding an escaped "%" is written back with a bare one, which then reads as a different URL. Callers that parse and later re-emit the text get nothing, a GLib critical, or a different target. Whatever parses should write back to text that means the same URL, and `to_string` should never throw, even for a value GLib cannot write.

`Url::parse` currently runs the text through GUri with its own checks and keeps the result. `to_string` passes the GUri to `g_uri_to_string` and builds a `std::string` straight from the returned pointer. GLib only writes what it can tell apart again. A hostless path beginning "//" would read as an authority, and a relative path after a host has no way to be written. For these it logs a critical and returns null. Constructing a string from null is undefined, so `to_string` can crash or throw. Parsed values reach this state through dot-segment removal ("tel:/.//1234", "x:/..//y"). Built values reach it through `with_path_query_fragment("//x", ...)` on a mailto URL. Separately, a host holding "%2525" or a zone like "%25ab" is written back differently and then reparses to another URL.

I rename the current body to a private `parse_once`. Then `parse` writes the result out, rejects empty text, parses that text once more, and accepts only when the two URLs are equal. Trying to predict every GLib writing quirk up front would be fragile, so the round trip is the test. I add an `operator==` that compares scheme, userinfo, host, port, path, query and fragment as GUri holds them, plus `has_userinfo_`. The stored host-as-written is deliberately left out, so that "%2E" and "." in a host compare equal. For `to_string`, a small `glib_can_write` check mirrors GLib's two rules before calling it, and a null result still maps to an empty string. Returning empty instead of throwing keeps the no-throw contract.

Callers need a look. The download check parses the blob's inner URL from the parsed `path()`, and dot removal there can change which origin it names. That check should probably take the original text and read what follows "blob:" as written. The header comments for `parse`, `to_string` and the new operator also need updating.

Tests should take a table of texts. Ordinary http, mailto, tel, blob, IDN, escaped userinfo and zone-id cases must parse, write back to non-empty text, reparse to an equal URL, and write identically a second time. The "//"-after-dot-segments cases and the escaped-"%" host cases must fail to parse. Calling `with_path_query_fragment("//x")` on a mailto URL must give "" from `to_string` rather than an exception.